Each game computes the win currently on show (the spin's win, plus the free-spin round's total while free spins run) with its own inline expression, and the copies differ slightly. The calculation should be defined once and shared, so unpaid feature winnings stay consistent across machines.

In SnowballWars, UnpaidFeatureWinnings returns 0 during HandPay. Once a bonus is triggered, it starts from int64_t{spinWin} plus freeSpinWin when freeSpinsRunning is set, then adds dropAward and the drop snowballs while the bonus runs between DropFlying and DropFade. Many other machines repeat the same first step in their own form, and ZezurOzedEdedeverid clamps both terms with std::max. I am putting the "win on show" sum into a shared engine header, engine/PendingWin.h, as SpinWinOnShow, and calling it from every UnpaidFeatureWinnings. That is better than copying one version everywhere, because the next fix only has to happen in one place.

Here, only the starting amount changes; the HandPay guard and the drop additions stay. I still need to check whether the helper clamps negatives, since that game relied on it. A test should check that the owed amount is spinWin alone outside free spins and includes freeSpinWin during them, with HandPay still giving 0.